The table that unpacks a packed status byte reads the overflow flag with a hard-coded bit shift. The Z, C and N fields all go through the named flag constants. Overflow should follow the same rule, so the table stays correct and readable if the flag layout changes.

BuildFlagUnpackTable fills 256 UnpackedFlags entries at compile time. Z is stored inverted: 0 when kFlagZ is set, 2 otherwise. C is `p & kFlagC`, and N is the raw `p & kFlagN` mask. V alone comes from `(p >> 6) & 1`, which assumes overflow is bit 6. That matches kFlagV only if the constant is 0x40. I still need to check its value, but either way the magic shift is the odd one out and could silently diverge.

I'll write V as `(p & kFlagV) ? 1 : 0`. This keeps the 0/1 encoding that the V field uses now, so whatever reads it need not change. I won't store the raw mask as N does, because that would change the stored value unless the readers change too. A test should walk all 256 bytes and check that V is 1 exactly when the kFlagV bit is set, and that Z, C and N are unchanged.